The ladder editor has no way to look up where a device is used. Users want a cross-reference window, opened from the menus, that lists each device with its I/O comment and every row where it appears as a contact or a coil. Devices driven by two coils, or read but never written, should be flagged. This view is the main way to track a signal through a large program.

LadderWindow is the QMainWindow that owns the grid (picLadder_), the simulation timer and the lazily created program comment window, frmPrgCmnt_. That window is a raw pointer that stays nullptr until the user first opens it, and it is reached through programCommentWindow(). Command handlers are grouped into bind functions such as bindUndoCommands(), which the constructor calls. I am giving the cross-reference window the same treatment. I forward-declare a CrossReferenceWindow class, keep a frmXref_ pointer that starts at nullptr, and expose crossReferenceWindow() so tests and other code can find it. A new bindXrefCommands(), called from the constructor right after bindUndoCommands(), wires the menu item. Building the window eagerly is the other obvious route, but lazy creation matches frmPrgCmnt_ and costs nothing until the window is used.

The device analysis probably belongs in shared non-UI code so that the new CLI xref command can use it too, and that still needs a look. Edge cases are opening the window twice, which should reuse one instance, and keeping the list current when the program is replaced. Tests should pin down that the accessor is nullptr before the first open and non-null afterwards. They should also check the double-coil and read-only flags on a small program.